Several Screen_Oeffnen_Fuer calls in the scouting, negotiation and transfer code are written on one line that runs past the project's line-length limit. Other screen definitions and comment blocks have the same problem. Bring them into the project's formatting style so they are easier to read and review.

In Scouting_Spielerkarte_Klick, the call that opens the SPIELERKARTE screen for the scouted prospect passes a designated-initializer Screen_Anlass with spieler, team and modus. The whole call sits on one line after the if, and that line is clearly longer than the rest of the code around it. I want the formatter's usual wrap here: break after Screen_Id::SPIELERKARTE and align the initializer under the first argument. The call, its arguments and the condition stay exactly the same, so behaviour does not change.

The same long-line pattern appears in the negotiation card click, the transfer market right-click, the talent-attribute training film call, and the Screen_Def initializers. The trailing comments in Kit_Zeilen_Lage are also misaligned. I fix those files the same way so the codebase matches the formatter's output. No test needs to change. A build, plus a formatter check reporting no remaining differences, is enough.